The label preview can draw the page at the wrong scale. When the window is sized so that scroll bars appear or disappear, the scrollable size is taken from the client area as it was before the bars changed it. That leaves a scroll range and page extent that no longer match the visible area. The preview should settle on the client area that is actually left once the bars are in place, so the page frame and label positions are stable. The preview test should also cover label stock with nonzero margins, so that offsets from the page edges are checked.

Today `CLabelPreview::UpdateScrollSizes` reads the client rect once, scales its width and height by `m_zoom`, and passes the result to `SetScrollSizes`. The `m_inSizing` flag blocks the WM_SIZE that comes back, but that re-entry is exactly when the client area changes. If the new sizes make a scroll bar appear or vanish, the client rect shrinks or grows. The sizes we just set were computed from a stale rect, and nothing recomputes them. Page drawing depends on that size, so the frame the test measures can be off by a bar's width.

I fix it inside the existing guarded block rather than dropping the guard, since letting the WM_SIZE recurse could loop. After `SetScrollSizes` I read the client rect again. If it matches, I stop. Otherwise I recompute from the new rect. I cap this at three passes because bars can oscillate: a horizontal bar's arrival can trigger the vertical one and back. Three passes cover both bars changing in turn without risking an endless loop. If it still hasn't settled, the last sizes stand, which is no worse than today. The `ClampInt` and 64-bit multiply stay as they are for large zooms.

The test should also prove that the label stock's margins show up in the label positions, not just the page frame. I switch `ThePageOfTheCurrentRowWithItsLabelInYellow` to 68 x 36 mm labels placed 3 mm and 4 mm from the edges. Eight rows of 36 mm plus 4 mm still put row 30 on page two. The label-31 and label-32 positions now include the margins. The yellow/white probes use the new cell size. I also stream the frame coordinates and dpi into the frame assertion, so a mismatch reports the measured rect instead of just failing.